Each settings window test class (key, settings, audio windows and the like) carries its own word-for-word copy of two checks. The first: Cancel after moving some controls leaves a random image untouched. The second: loading and storing 150 in-range images with no change keeps every byte. Only the seed and the controls touched differ between copies. This makes the suites long, and a fix to one copy can silently miss the others. I want both behaviours written once in the shared test fixture, with each window's test stating only what differs for it.

Today the shared test header has a SettingsWindowFixture template. It owns data_, texts_ and window_. OpenWindow creates the window on that data, shows it and waits until it is active. CloseWindow destroys the window and resets texts_ to English. Each window's test class then repeats the same two bodies.

The cancel test seeds a QRandomGenerator and fills data_.image with RandomImage. It snapshots the image, opens the window and changes a few combos or checkboxes. It clicks Command1_1, then checks that the window is hidden and that ByteChanges against the snapshot is empty. The storing test seeds a generator and opens the window once. It then loops 150 times: build an in-range image, RefreshAll, SaveData, compare bytes. The only per-window inputs are the seed, the control changes and the in-range image maker.

So I plan to add two protected member templates to the fixture. VerifyCancelLeavesTheImage takes a seed and a callable that receives the typed Window pointer and moves controls. VerifyStoringWithoutChangesKeeps takes a seed and a callable that builds an in-range image from the generator. I considered one more alternative: plain free helpers taking the window and data as parameters. Member templates are better because the fixture already owns data_ and OpenWindow. The callable gets the concrete window type, so a lambda can be written as taking FrmKey* or FrmAudio*. The in-range maker is passed as a callable too, because each test file has its own InRangeImage function. Keeping the same seeds per window keeps the generated images identical, so the tests check exactly what they checked before.

The helpers use RandomImage, ByteChanges and ClickButton, which are defined further down the header. Those names do not depend on the template parameter, so they must be declared before the template. That means moving the whole fixture below ClickButton, near the end of the namespace.

QVERIFY and QCOMPARE inside a void member function just return from that helper on failure. The failure is still recorded, and the calling slot has nothing after the call, so nothing runs after a failed check. OpenWindow's qFail path behaves as it did before.

The callers then shrink to a single call. In the key test the lambda sets CboKey_0 to CboKey_3, with seeds 4 and 21. In the settings test the seeds are 5 and 1, and in the audio test 7 and 11. Other window tests that repeat the pattern probably deserve a look as well. No new test is needed: the existing cancelLeavesTheImageAsItWas and okWithoutChangesKeepsEveryInRangeImage slots should still pass unchanged.